Every spectrum analysis engine allocates its sample buffers and power averages, about 4 MB, as soon as it is constructed, even when its display is never shown. The oscilloscope already defers its capture buffers until first shown. The spectrum engine should do the same, so that a display nobody opens costs no memory.

Right now the SpectrumAnalysisEngine constructor fills both sampleBuffers with sampleBufferLength zeros and both averagedPower with maxFFTSize zeros. It does the same for readBlock and selected with readBlockLength. None of that is needed until the worker starts or a processing pass runs. I'll move it into a public allocateBuffers() that returns early once done. It builds the vectors locally, swaps sampleBuffers and averagedPower in under analysisMutex, and publishes a buffersAllocated atomic with release ordering, which hasBuffers() reads with acquire. startWorker() calls it before starting the thread. processInput() calls it too, after the active check, for the single-thread driving path. It must never run on an audio thread.

The other option is allocating on the first readSnapshot. I'm not doing that, because reading shouldn't allocate. That means readSnapshot has to cope with empty vectors: it reports silence (power floored at 1e-12) and zero phase when averagedPower[0] is empty. The shipped-window test should check that hasBuffers() stays false while the spectrum is hidden and becomes true once it is shown and its worker runs.